A commit that writes to databases in several data folders does not stay whole after a crash: one folder can keep its part while another loses it. Such commits should be all-or-nothing after a crash for every station sharing the folders, as single-folder commits already are.

The SQLite backend opens its connection on a ":memory:" main database and attaches each folder's database to it. SQLite writes a super-journal, the record that makes a commit over several attached files atomic, only when the main database is a real file. It writes that journal beside the main file. So today a multi-folder commit is atomic within each folder's database but not across them. The backend needs a real main file in a folder every station can see. The storage knows its data folder, but the interface gives it no way to pass that folder on. I am adding a pure virtual setHome to the backend interface. The storage holds the backend through this interface, probably, so a method only on SqliteBackend would not be enough.

Every implementation of the interface has to provide setHome, and the storage should call it whenever its data folder is set. With an empty folder it should fall back to the temp directory. The backend should move to the new home lazily, once the folder exists, and give each station its own file name. While I am editing the interface, I am also making the seek comment precise. It should say that meta gets one entry per row read, and that records already in rows are read into. Tests should check two things. A crash partway through a commit across two folders must leave all of the commit or none of it. Two stations must never share a main file.